The results window does its own workbook export bookkeeping. It makes and removes the private temporary folder, reserves file names, starts and owns writer threads, carries cancellation, and collects what each thread hands back. All of this sits beside the button handlers, and tests reach it through setters on the window itself. The export logic should live in its own component that the window only asks to write and hears back from. Export behaviour and error reports must not change. A small cleanup belongs with it: the text-save dialog should stop using an unexplained magic number for its flags.

Right now PushButton7_Click names a file with NewWorkbookFile and then calls StartWorkbookWriter. NewWorkbookFile lazily creates a QTemporaryDir under the system temp folder and reserves a "Lintavel Results XXXXXX.xlsx" file with a non-auto-removing QTemporaryFile. StartWorkbookWriter copies list2_ into a ListSnapshot and builds a WorkbookJob. It then spawns a QThread that runs the writer (WriteResultsWorkbook unless a test swapped one in), turns WorkbookFailure, std::exception and unknown exceptions into a failed step plus text, and parks the thread in workbook_threads_. When the thread finishes, FinishWorkbook searches that vector, waits, erases, and only then reports. EndWorkbooks sets the shared cancel flag, waits on every thread and drops the folder. Form1 also exposes SetWorkbookWriter, SetWorkbookThreadStackSize and WorkbookFolder purely so tests can drive this.

None of that is about the window. Threads, folders and exception mapping are mixed in with dialog and report handling. It makes Form1's header pull in QThread and QTemporaryDir and drags a private WorkbookJob struct into it. I want to move it into a WorkbookExporter that Form1 creates as a child in its constructor. The window asks the exporter for a new file and asks it to Start with a shared snapshot and that file name. The exporter signals Written with the file and a WorkbookOutcome, and Form1 connects that signal to FinishWorkbook. I could split the code into free helpers inside this file instead. But the thread ownership and the folder's lifetime are state, and they belong together with the stop and remove operations. An object with a signal fits Qt's finished-thread delivery better than handing Form1 a QThread* to look up.

FinishWorkbook then shrinks to reporting. It takes the file and a const reference to the outcome and reads failed_step, failure and cut the same way as before. The "N more cells are cut the same way" wording stays. The old comment explained that the job came by value because the thread holding it was deleted inside the handler. Now the exporter has to settle the thread's lifetime before or after emitting. It must not free the outcome it passes by reference while the slot is still using it. I'll make sure it emits from storage that outlives the call.

The failure path in PushButton7_Click must stay exact. If naming fails, nothing is removed. If naming succeeds but Start throws, the reserved file is removed. In both cases the pointer returns to default and WorkbookFinished is emitted. Both attempts stay under step 114, so reports keep their line. Snapshot creation now happens inside that second step, as it did inside StartWorkbookWriter. EndWorkbooks keeps its order: stop and join the writers first, then drop the spreadsheet, then remove the folder. Calling it twice has to stay harmless, so StopWriters and RemoveFolder should both be idempotent.

Alongside this, the text-save dialog flag 2621953 becomes kFileDialogFlags in the header. It is built from read-only, multi-select, explorer and long-names bits: 0x1, 0x200, 0x80000 and 0x200000. These OR together to the same value, so the request is unchanged. The header drops the old writer typedef, the setters and WorkbookFolder, and it gains a Workbooks() accessor plus forward declarations of the exporter and the outcome.

Tests that used the removed setters have to move over and configure the exporter through Workbooks(). They should pin down several things. A swapped-in writer still receives the snapshot, the file and the scratch folder. A thrown WorkbookFailure reports its step's line, and a plain exception reports the create step, with the file deleted in both cases. A cut-cells result reports once and still opens the workbook. EndWorkbooks cancels a running writer and leaves no folder behind. A test should also check that the flags constant still equals the old number.